The metafile reader has to be able to report whether any read, including the bitmap decoding, ran past the end of its bytes. Today the bitmap decoder builds its own reader over a bare byte span, so an overrun in it leaves no trace in the read result. The fuzz target needs to hold every file to "no read past the end of anything". The decoder should read from the record's own bounded bytes, so that an overrun shows up in the same place as every other one.

Today DecodeDib takes a span of bytes and wraps it in a fresh LittleEndianReader. ReadStretchDib hands it whatever is left of the record through reader.Take(reader.remaining()). The decoder checks that the info header fits, checks `needed > dib.size()`, then slices the rows with dib.subspan(header.size + table_bytes). Any overrun flag that reader might raise is local and is dropped. Because the reader is about to take a shared overrun flag and hand out per-record sub-readers through Part, I want DecodeDib to take the caller's LittleEndianReader by reference. Then its reads count against the same flag and stay inside the record's bounds. The alternative is to keep the span and pass a flag alongside it. That duplicates what the reader already carries, so I prefer the reader.

Inside, I capture `available = dib.remaining()` up front. It takes the place of dib.size() in Validate, in the `needed` comparison, and in both error messages, so the texts keep their meaning. The header read now consumes kInfoHeaderBytes from the reader. The rows therefore start after a skip of header.size minus kInfoHeaderBytes plus table_bytes, covering a longer header and the colour table. After that I take exactly pixel_bytes rather than everything left over. Validate presumably guarantees header.size is at least kInfoHeaderBytes, and the `needed` check guarantees the skip and take fit, so the flag should stay false. That deserves a look.

The header drops <span> and includes the reader. ReadStretchDib passes its reader straight through, and NeedParameters takes a const reader. Tests should cover three cases: a well-formed bitmap decodes without setting overrun, a truncated one gives the named faults, and a header larger than the fixed fields still lands on the right first row.